When an exam has no body part, the generated DICOM file drops Body Part Examined entirely. For IODs that require this attribute as Type 2, that output is non-conformant. The element should still be written, with an empty value, wherever the IOD requires it to be present.

The test currently asserts that DCM_BodyPartExamined is absent from the generated file whenever no body part is known. The factory probably skips the element when the source value is empty, the same way it handles KVP and area dose product. That is fine for Type 3 attributes, but Body Part Examined is Type 2 in some IODs and must then be present even with no value. The fix belongs in the factory: when the value is empty and the IOD needs the tag, it should emit an empty element instead of omitting it. That code still needs a look to find how it decides, per modality or IOD, whether to write empty elements.

The test assertion then has to loosen. An absent tag and an empty tag should both pass, since which one we get depends on the IOD. Checking that value() returns an empty string covers both cases, assuming value() returns empty for a missing tag, which I should confirm. The KVP and dose checks stay as absence checks because nothing about them changes. A stricter test for a Type 2 IOD that asserts hasTag together with an empty value would also be worth adding.